Several C++ sources and tests, including the local-time test for the next hour across a clock change, no longer match what the project's formatter produces. Wrapped ternary chains and argument lists are laid out differently from its current output. Any formatting check or format-on-save therefore flags these files and adds unrelated noise to real edits. The files should be brought in line with the formatter, and behaviour must stay exactly the same.

In `TheNextHourAcrossTheChangeIsReachedOnceADay`, the `spring` and `autumn` expected values are nested and single conditional expressions. They are wrapped at a narrower width than the formatter now uses, and the nested ternary is aligned in an older style. The `autumn` expression breaks straight after the `=` and indents its branches under it. The formatter would instead keep `hour <= z.repeatedHour` on the declaration line and align the `?` and `:` under it. For `spring`, it keeps the first branch on the `hour < 2` line and puts the `hour == 2` test on its own line, with the last `UtcMs` call no longer split.

The fix is to run the formatter and not hand-adjust the code. Matching its output by hand would drift again. The same reflow touches other files: scheduler tests, the helpers in `LocalPasses`/`LocalCalendarSeconds`, and `LocalFieldsOf`/`KindOfReading`. There is one small tidy-up in `Reading`, which narrows `minute` to `int` once instead of casting twice. That is equivalent because the value is reduced modulo a day's minutes, so it is non-negative whenever `minuteOfDay` is, and always small enough for `int`. No operands, branch order or comparisons change in any of these files, so all existing tests should pass unchanged. A formatter check over the tree should then report no differences.